The save tests' fixture builds its own scratch directory by hand from the process id and the test name, and deletes it on teardown. This duplicates per-test temp-directory logic that other tests probably need as well. The fixture should use a shared, reusable temporary-directory helper so that setup and cleanup live in one place.

At present `SavePlain` has a `SetUp` that joins `fs::temp_directory_path()` with a name made of "kv_save_plain_", `::getpid()` and the current gtest test name. It then removes and recreates that path, and `TearDown` removes it again. Because `getpid` is used, `<unistd.h>` is included, which ties the file to POSIX. I am moving that logic into a `TempDir` type in "temp_dir.h" that creates a fresh directory on construction and removes it on destruction. With that, the fixture only holds a `TempDir dir` member, and `SetUp`, `TearDown` and the unistd include can all go.

To keep `path()` a one-liner, `TempDir` has to support `dir / name` and yield something that converts to `std::string`. So `operator/` should probably return a string, or a type that converts implicitly to one. Before relying on that, I still need to check the helper's interface. The names the helper picks must stay unique across tests and across parallel runs. The existing tests already exercise `path()`, and a small test of the helper should pin down that its directory exists while the object is alive and is gone afterwards.